Word counting for laid-out text goes through the text one character at a time, and on long documents that step costs more than it needs to. Counting should get faster for the common case of plain ASCII text. The counts must stay exactly as they are today, including next to non-ASCII letters, punctuation and other scripts.

Today CountWords runs a branch-free loop over every unit. For each unit it looks up the word-unit bit in WideClassesOf, and it adds a word wherever a word unit follows a non-word unit. Most text is ASCII, so I want to decide many units at once where SSE2 is available and wchar_t is two bytes. That fast path only holds if the class table marks exactly 0-9, A-Z and a-z as word units below U+0080. I will check that once, against the table itself, so the vector path cannot drift from it. I am not hard-coding that assumption. A block that holds any unit at or above U+0080 drops back to the one-by-one path, which keeps the table as the only authority for everything else. The inWord state has to carry across block boundaries, and across the switch between the vector path and the scalar path.

This test file should pin down the counts and not the speed. The cases need a word longer than sixteen units, and a space that falls inside a block. They need the characters just past each ASCII letter and digit range ('@', '[', '`', '{', '/', ':'), because an off-by-one there would merge words. They also need é right after digits inside a block, Hebrew letters, mixed text, and a short tail under eight units.